Play changed elsewhere, and the per-case look tests no longer match it. Their stored hashes were taken under the old play, so most cases now fail on their later moments. Those are the rally, the change of ends, the line call and the match's end. The hard-doubles-women case is also run on a value that no longer reaches its moments in a useful way. The look cases need to describe the game as it now plays, so that the suite is green again and still catches real changes to how these scenes look.

Each entry in kLookCases names a run and gives its two numbers and a string. It then lists its named moments, entry, serve, rally, ends, call and over, each with the hash of its frame. Across all four cases the entry and serve hashes still match, so nothing before the first point has moved. The later moments differ because the points themselves play out differently now. I am not going to loosen the check. I will retake the hashes that moved and keep the ones that still hold. In grass-mixed only the over frame moves, and in practice-singles-men the call hash stays, so those stored values are left alone.

For hard-doubles-women the old string "21" no longer gives a good run. I am moving it to "24", probably the seed, as the other tests have done after the same play change. On that run the moments are reached in a different order: call comes first, then rally, then ends. The list keeps the order in which they happen, so I am reordering the entries as well as replacing every hash after serve. I still need to check how the runner matches names to frames, in case it reads them in sequence. On this run I also need to confirm that each frame shows the scene its name claims, and is not a neighbouring state.

Other tests that pinned seeds or hashes to the old play need the same treatment: the stall seed, the doubles match-screen hashes and the career heap seed. The test should pin each moment's frame to its hash. It should also confirm that every named moment is actually reached in its run, so a seed that skips a scene fails loudly and does not pass by accident.